The screenshot run catches only the first dialog that Check out opens on the booking detail page. When a guest leaves before the booked day, the app first asks whether to check out early, and then it asks about the balance. Our capture takes the first dialog, presses Escape, and stops. The balance dialog never gets a picture. Both dialogs should be captured in order, each drawn over the dimmed window. They should be saved as separate images for the early departure and the balance, so reviewers and translators can see the whole check-out flow.

Right now `saveDialog` starts a 50 ms timer and then calls the `open` callback. On the first tick that finds an `activeModalWidget`, it grabs the window and the dialog, draws the dialog centred over the window, and saves the result. Before that, it sets a single `saved` flag and stops the timer, and afterwards it sends Escape. The outer loop waits up to 5000 ms for that flag. For Check out this captures only the early-departure question. Escape cancels it, so the balance dialog that would follow never appears.

I'll generalise the helper into one that takes a list of paths and the text of the button that moves on, called with "Check out". The counter replaces the boolean. After saving every image except the last, I'll look for a visible button with that text using `buttonWithText`, so that helper has to move above the new function. Clicking that button should bring up the next dialog. After the last path, or if no such button exists, Escape closes the dialog as it does today. I considered just replaying the whole click sequence with a separate `saveDialog` call per dialog. That would mean knowing how to reach the second dialog from outside, and it splits one flow into two runs. Driving the flow from inside the poll keeps the capture faithful to what a person sees.

I also have to stop the poll from capturing the same dialog twice. The obvious fix is to remember the last dialog and skip it while it is still the active modal. A raw pointer is risky here, though. The first dialog is probably deleted after it closes, and the next one could be allocated at the same address. A plain comparison would then treat it as "already seen" and skip it. A `QPointer` clears itself when the widget is destroyed, which avoids that mistake. If the first dialog is still alive when the second appears, the pointers differ anyway.

I'll queue the click with a zero-delay single shot rather than calling it directly inside the timer slot. The button probably opens the next modal dialog with a nested `exec`. Calling it synchronously would block inside the slot while the poll needs to keep ticking for the next capture. I'll stop the timer once the last path is taken. There is also a failure case: the second dialog never comes, for example because this booking isn't early. Then the wait loop times out, but a modal could still be open and block everything after it. So after the wait, I'll keep sending Escape to whatever `activeModalWidget` reports until none is left, then settle. The "no dialog for" message should name the first path that was not saved.

To check the change, I'll run it on a booking that really checks out before its day and confirm that both `booking-check-out-early` and `booking-check-out-balance` are written, each with its dialog centred. I'll also confirm the rest of the run continues with `popPage` and the guest detail. Separately, the subtitle isolates in the row delegate for right-to-left layouts should show up in these same screenshots. Those are worth a look in the right-to-left variant.